The test sources don't build warning-free with g++ 12. It reports a -Wrestrict false positive wherever a string literal is joined with operator+ or assigned straight into a std::string field. The tests should compile cleanly with that compiler and keep exactly the same strings and assertions.

Two test helpers in this file build row notes the same way. One fills a DetailTable from a list of optional x values, and the other fills a SheetTable in the Deleting test. Both do "n" + std::to_string(i). g++ 12 wrongly flags that concatenation under -Wrestrict, and if warnings are errors the file won't build. Nothing is wrong with the code itself. I could turn the warning off with a pragma, but that would hide real problems too. The better fix is a small helper in this file that starts a std::string holding the single character 'n' and appends the number. The comment on it will give the reason, so nobody "simplifies" it back.

The post-increment has to stay in the detail case. i++ is passed as the argument, so the note keeps using the old value, and NC = 10 + i still sees the new one. The labels come out exactly as before, n0, n1 and so on, so every assertion that compares notes stays unchanged.

The cell-rules test has the same kind of trouble. There, assigning "A" to the PD field gets rewritten as assign(1, 'A'), which gives the same value. No new test is needed. What matters is that the suite builds cleanly and every current expectation still passes.